Two grid test files each carry their own private copy of the helpers that find a grid's record bar and work out where its thumb, arrows or track sit. The copies have already drifted apart: one respects an inverted bar and one does not. Tests that click the record bar should share one correct way of doing it.

In this test file an anonymous namespace holds RecordBar, which finds the grid's direct child scroll bar named "qf_dbar", and PartOf, which fills a QStyleOptionSlider from the bar and asks the style for the centre of a sub-control. Another test file defines its own RecordBar plus a near-copy called CentreOf. That copy leaves out upsideDown, so on an inverted bar it would aim at the wrong end. I don't want to patch the two copies one by one. I'd rather keep a single definition in the shared grid fixture header, as inline functions so that several test files can include it without clashing at link time.

The header needs to include QScrollBar, QStyle and QStyleOptionSlider. Then I can delete both local copies, and the clerk-faults test switches from CentreOf to PartOf, which adds the upsideDown handling to that test. Any other test that defines its own RecordBar or PartOf would now clash with the shared ones, so that still needs a look. Nothing new needs testing. The existing record-bar tests, such as holding the arrow so it asks once and steps once, should still pass unchanged.